The small lens camera that the sample-grid tests build is a private helper inside the sample-grid test file. A new CPU-dispatch test needs that same camera to check that each level's lens row kernels build the baseline's camera record. The helper should be usable by both tests without being copied.

Today lensCamera lives in the sample-grid test file as a file-local function. It builds a 21 x 13 camera with 1e-5 pixels, an identity rotation, roi_cent {0, 0, -1}, a Gaussian PSF {0.6, 1.5, 1}, and the given sub-sampling, lens, focal length and centre map mode. The dispatch test wants exactly this camera across activeDistortions() plus a lens that fails at the view's edge. Copying the helper would let the two versions drift apart, so I am moving it into the shared distortion fixtures header as an inline function in mavok::test, next to activeDistortions.

The header needs the pose include for rotationFromZyx. The old halo comment moves up into the doc comment. In the sample-grid test, the calls become test::lensCamera and the local copy goes away. The dispatch test file includes the fixtures header. The body stays identical, so the sample-grid tests should keep passing unchanged, and that is the check that the move kept the camera the same.